The email commands reach the print window through the main window context's concrete print-commands object. This ties them to the full print-commands header and its internals. The email commands should depend only on the published print interface, the same way other main-window parts are moving off concrete components. That keeps coupling down and lets print be swapped or stubbed.

Right now TEmailCommands::Windows() builds TEmailWindows lazily on first use. It passes ctx_.Print().frmPrint.get() as the print window, which means this file includes PrintCommands.h and reaches into a member of the concrete print object. The collector and panel handlers are being moved to a TNeed<IPrint> / TNeed<IDatastructure> pattern resolved from ctx.Published(). I'll do the same here for consistency, rather than adding another accessor on IWindowContext. I add a TNeed<IPrint> print_ member, constructed in the initializer list from ctx.Published(). Windows() then uses print_->PrintWindow(), and the PrintCommands.h include goes away. The header picks up Published.h and PrintInterface.h.

The need is resolved when the object is constructed, so IPrint probably has to be published before the email commands are created. The construction order in the wiring code still needs a look. PrintWindow() may return null, as the collector's checks suggest, and TEmailWindows has to keep tolerating a null print window. A test should check that the email windows get the same print window the print component publishes.